When rich text is printed to pages, for instance to a PDF, a paragraph that runs across a page boundary leaves invisible text behind. The page where the paragraph ends also carries the text of lines from the page before it: nothing shows on paper, but searching the PDF or copying text from a page turns up those lines twice, once on each page. Each page's text should hold only the lines actually printed on it, with no hidden lines spilling over from a neighbouring page. Tables need not be handled.

Today `Paginate` zeroes the document margin on the print copy and sets a page size. The print loop then clips the painter to one page, translates it by the page index times the page height, and sets `context.clip` to exactly that page's rectangle before calling the layout's `draw`. The clipping is right for ink, but Qt's layout decides which lines to draw by whether they meet the clip. A paragraph whose earlier lines sit on the previous page still has its last line just above the clip drawn, and a line that only touches the page edge counts as meeting it. In a PDF those clipped lines leave no visible mark but still land in the page's text layer, so search and copy find text that is not on that page.

I can't make the layout draw per line without writing my own renderer, which I want to avoid. Instead I'll reshape the print copy so no block spans a page boundary. For each block I take its bounding rect and its `QTextLayout`, and find the page of each line's top with a small 0.01 tolerance through `std::floor`. At the first line that falls on a later page than the first line, I insert a block break at that line's `textStart()`. The first part loses its bottom margin. The new block gets no top margin, no text indent (it continues a paragraph, not a new one) and `PageBreak_AlwaysBefore`, so it starts cleanly on the next page. A second case is a block whose lines all fit on one page but whose bottom margin reaches into the next page. There I only zero the bottom margin, so the block no longer touches the next page.

Each edit changes the layout, so after an edit I restart the scan from the top and stop when a full pass makes no change. Splitting only ever adds blocks and pages, so I bound the rounds by `blockCount() + pageCount() + 1` as a guard against cycling rather than trust it to settle. Blocks inside a table (`currentTable()` non-null) are skipped in both cases, because inserting a block there would not split the paragraph in a way the layout honours. Table cells may therefore still leak text. I accept that and say so in the comment.

The clip also needs a small change. A line whose top sits exactly on a page boundary meets both pages' rectangles. So I shrink `context.clip` by 0.01 at the top and bottom, and a line that only touches an edge is drawn only on the page it belongs to. The painter's own clip rect stays the full page, so nothing visible is cut.

All of this happens on the copy from `PrintCopy`, after `setPageSize`, so the user's document is never touched and the page geometry the checks rely on is already fixed. I should still check that the page count is read after pagination settles, since splitting can add pages.

A test should build a document with one long paragraph crossing a page boundary, print it, and check that every line's text appears on exactly one page. It should check the same for a paragraph whose spacing ends just past the boundary and for a line that starts exactly on a boundary. It should also check that a document with a table spanning pages still prints, and that the split pass ends.